Laying out a long HTML table costs far more memory than it should. Nearly every cell holds a little text that fits on one line, yet each cell's section gets its own heap block for its lines. A table with thousands of cells ends up with thousands of tiny allocations, one per cell, and the cell width measures are handled the same cell-by-cell way. Tables should lay out their cells' lines with memory spent per table rather than per cell. The rendered result must not change, and a cell whose text wraps onto several lines must still lay out correctly.

Today a section adds each finished line, whether from FinishLine or AddEmptyLine, straight into Lines with push_back. The first line therefore allocates a block even when it is the only line the section will ever have. For a table that means one allocation per text cell, and that cost dominates a long table. TCellBasic::WidthRange also always measures, and during a layout of the document it then stores its result in the document through KeepRange. A table that wants to keep its cells' ranges in one array of its own has no way to measure a cell without that per-cell record.

My plan is to let the table own arrays of line slots that never move, and to have a section take a slot for its first line, using the slot support in TPackedArray. A new TLineSlots class hands out slots from a chain of arrays, newest first. Each array is sized by Expect, and Expect is clamped to at least one. The table can call Expect with its count of text cells, so usually a single array serves the whole table. The document carries a LineSlots pointer, set while the table lays out its cells. TSection::AddLine takes a slot only when Lines has no capacity yet and the pointer is set. A second line then falls back to push_back, which should move the lines into a block of their own. I prefer this to pooling inside each section because the slots outlive the layout pass without per-cell bookkeeping and are freed together with the table.

Several edge cases need care. A full layout of the document must not pick up a table's slots that are left over, so TSectionList::Layout clears LineSlots for its duration and restores it afterwards, next to InLayout. A section that already holds a slot keeps it when laid out again, because its capacity is no longer zero. For the measures I split WidthRange so that MeasureWidthRange does the measuring and WidthRange wraps it with the keeping. The table then gathers its cells' ranges in one record per table, whose kept state also counts the text cells while the grid is built.

Tests should cover a long table of one-line cells: the slot count should match the expected text cells, and the rendering should not change. A cell that wraps should still render all its lines. A document layout run while a table lends its slots must not use them, and LineSlots must be restored afterwards.